Threads, processes and events created by the platform layer sit in a table of their own and must be released with a special call, CloseKernelHandle, instead of the usual CloseHandle. Callers have to know which kind of handle they hold. Every handle should instead be closed with plain CloseHandle and looked up the same way, so ported code reads like the Windows API it imitates.

Today KernelObject.h keeps its own handle table. RegisterKernelObject, FindKernelObject, FindKernelObjectAs and CloseKernelHandle serve only CKernelObject. Events, threads (AfxBeginThread, ResolveThread, ResumeThread, GetExitCodeThread), processes (ShellExecuteEx, GetExitCodeProcess) and the callers that close them all go through that separate path. I make CKernelObject derive from CHandleObject in platform/Handle.h, so waitables live in the one table of live handles. CloseHandle then ends them, and FindHandleOf<T> replaces FindKernelObjectAs<T>. I could keep CloseKernelHandle as a thin alias, but that would keep two names for one operation, so I drop the old declarations outright. I also drop the explicit virtual destructor on CKernelObject, which probably relies on the base class providing one, and IsSignalled, which probably has no callers left; both need a check. WaitForSingleObject must still report ERROR_INVALID_HANDLE for a closed or made-up handle, now through the shared lookup.

Every call site moves over: CEvent's destructor, CWinThread's destructor, RunCommandAndWait, and the shell-execute header comment, which also switches from WindowHandle.h to Window.h. The process tests close with CloseHandle. They should still pin down the exit code after a finished wait, STILL_ACTIVE on timeout, and that a closed handle no longer resolves.